When tavrin-probe is given a named pipe that nobody writes to, opening it can wait forever. The probe should wait no longer than the timeout given with -t. If no writer comes in time, it should fail with status 1 and name the pipe with "connecting/reading timeout" in its error. If a writer does come in time, the probe should read the data and report the streams as usual. This matters because scripts that point the probe at a pipe or a stalled source need it to end with a clear error. Today such a script just hangs.

Right now RunProbe runs the program with no limit. If the probe blocks, the whole test run blocks with it and never reports anything. Opening a FIFO for reading blocks until a writer opens the other end. So a probe that does not apply its timeout to the open step probably sits there indefinitely, and the failure I am about to test for would show up as a stuck suite, not a red test. The first thing I do is prefix the command in RunProbe with "timeout 60". A hang then turns into a non-1 exit status that the assertions catch, and every existing probe test gets that guard for free.

The new test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then covers both sides of the timeout. In the first case nobody writes and -t is 500. The run must exit with 1, and stderr, where the component's LastErrorText ends up, must contain the pipe path followed by ": connecting/reading timeout". The timeout must not stop a slow but real writer, so the second case starts a background subshell. It sleeps 0.3 seconds and then cats a generated tone WAV into the pipe. The probe runs in the foreground with -t 10000 under its own "timeout 20". The shell stores the probe's status, waits for the writer so no cat is left behind, and exits with that status. The test expects 0 and "Audio stream #0" in stdout.

I build that command line by hand rather than through RunProbe, because it needs the concurrent writer. Whether the decoder component enforces the timeout during open, or only during reads, still needs a look. The no-writer case is the one that pins the open step.